The benchmark that times the editor window's operations on large texts gives figures that don't match what a user sees. It runs every command back to back on a freshly loaded text, so one command ends up paying for layout that an earlier one left undone. It also never times Select All on its own. The Qt-only baselines have gaps too: they lack an indent of every paragraph and its undo, and they lack the unavoidable cost of selecting a whole new text. Without that baseline we can't tell the window's overhead from Qt's. The bench should time what a real user pays and compare each operation against a fair floor.

Right now `timeWindow` builds a fresh `MainInterface` each round, loads the text with `setPlainText`, and then fires Select All plus sort, undo, Remove Duplicates, undo, Increase Indent, and undo, all without a break. Nothing gives the event loop a chance to run between commands. Layout that Qt normally does in the background after an edit never happens, so it falls on whichever command comes next. A user reading the screen between commands would never pay that. The sort figure, for example, probably includes layout of the text that was just loaded.

To model the user, I want a small `pause` helper that spins `QCoreApplication::processEvents` until a deadline passes, with a cap of 20 ms per call so the loop keeps checking the clock. The pause should grow with the text, since background layout of a long document takes longer. In `main` I'll pass `lines / 100` milliseconds, which is about 1 ms per 100 lines and 2 s at 200,000 lines. The length is a parameter of `timeWindow`, not a constant, so the scaling stays visible at the call site. I'll put a pause after every step but the last, including the untimed undo, so each timed command starts from a settled window. I also want Select All timed on its own. It is part of every "Select All" composite, and on a text that isn't laid out yet it may be the most expensive piece.

The floor needs the same honesty. `timeFloor` currently reads text and times a replace-all and its undo on a bare `QTextEdit`. The window's indent goes through paragraph styles, so I'll add a floor that walks every `QTextBlock` in one edit block, adds 48 to each left margin with `setBlockFormat`, and then times the undo. That gives Increase Indent something to compare against. In the first loop I'll also select all and then move the cursor back to the start before the reads. That brings the plain editor to the state the window is in after Select All, so the floor isn't cheaper just because nothing was ever selected.

Some cost no route can avoid. If the result is to stay selected, Qt lays out the whole selection to draw it. I'll add a second loop that loads `replacement` into a new editor, processes events once, and times setting a cursor from End back to Start with `KeepAnchor`. In the same loop I'll time building the replacement text in a standalone `QTextDocument` with undo off. That is what any approach building the new text aside would pay. The single `processEvents` is deliberate. It lets the widget show without finishing layout, which matches a freshly replaced document.

Edge cases: at small line counts the pause truncates to a few milliseconds, or to zero below 100 lines, and then `pause` exits at once. That is acceptable because there is little to lay out. The timed Select All leaves a selection in place, but the next step selects all again anyway. The alternate storage code also needs cheaper paragraph-style lookups and a block restyle path, so the window's indent has a chance of approaching the new floor. That work lives elsewhere, and its results still need checking against these figures.

What the bench should pin down: with pauses, each window figure should reflect its own command. Select All should be comparable to "floor: select all of a new text", and Increase Indent and its undo should be comparable to the paragraph-indent floors. Any large gap that remains is then real window overhead, not deferred layout.